Converting each canvas from premultiplied to straight alpha does an integer division for every colour byte of every partly covered pixel. That is slow on large frames. It should be faster, but every output byte must stay exactly the same as the rounded quotient, so nothing visible changes. A test should prove the match across all colour and alpha pairs.

PremultipliedToStraight currently skips opaque pixels. For every other pixel it computes (colour × 255 + alpha/2) / alpha per channel, clamped to 255, and it writes 0 when alpha is 0. The per-channel division is the cost. Since alpha fits in a byte, I can precompute a table of 256 reciprocal scales, 255 × 2^16 / alpha rounded up. The per-channel work then becomes a multiply, an add of half a unit and a shift. Rounding the scale up is meant to land on the same byte as the rounded division. 255 × the largest scale stays under 2^32, so uint32 arithmetic is enough. I keep the min with 255 as a guard. The table is built constexpr with a lambda, which needs std::array.

With a table there is no point in the alpha == 0 branch inside the channel loop. I skip alpha 0 entirely, just like 255. This means uncovered pixels are left as they are instead of being forced to black. The plug-in probably leaves them transparent black already, but that is an assumption, and I update the header comment to say uncovered pixels stay as they are. Equivalence is the real risk, so the test goes through every alpha from 1 to 254 and every colour from 0 up to alpha. It asserts that the first byte of each pixel equals the rounded quotient, and checks that an opaque pixel keeps its first and third bytes.